The certificate fingerprint helper in the TLS link code formats its SHA-256 digest with a hand-written hex loop. I want it to use OpenSSL's own hex formatting so the output keeps the colon-separated uppercase form that `openssl x509 -fingerprint` prints, with less local code to maintain.

Right now `Fingerprint` takes the SHA-256 digest from `X509_digest` and builds the string by hand. It walks the bytes, puts a ':' between pairs, and looks up each nibble in a local "0123456789ABCDEF" table. The result is "AB:CD:..." in uppercase, and the function returns an empty string if the digest fails. The code is correct, but it reimplements something OpenSSL already provides. `OPENSSL_buf2hexstr` produces the same colon-separated uppercase hex, so I can drop the table and the loop and let the library do it.

The new path adds one thing to handle: `OPENSSL_buf2hexstr` allocates memory, so I free the result with `OPENSSL_free`. It can also return null on allocation failure, and in that case I fall back to an empty string, matching the digest-failure path. Using it needs `<openssl/crypto.h>`. A short comment naming the expected format keeps the intent clear. A test should check that a known certificate's fingerprint matches `openssl x509 -fingerprint -sha256` output byte for byte, including case and separators.